Today the equation steps solve every quadratic factor with the root formula, even one without an x term such as x² − 3 or x² + 2. A textbook answer solves such a factor by taking square roots, writing x² = 3, so x = ±√3. The written working should do the same.

Right now RootStep checks a quadratic factor's pair against the factor and always returns TFormulaRoots. So x³ − x² − 3x + 3, which factors as (x − 1)(x² − 3), prints "x² − 3 = 0 を解の公式で解くと…", which is an awkward way to write it. I'll add a branch for when the x coefficient is zero. It takes k = −c/a in reduced form, checks that the pair really is the pair of square roots of k, and returns a new step holding the factor, k and the roots. The x² = X check in SolveInX does the same comparison by hand, so I'll move that into a shared steps::SquareRootsOf helper and have both places call it.

The new step also needs a place in the TRootStep variant and its own writer. The writer prints the "より x² = k よって x = ±…" line, plus the SurdMayReduce note when the roots are not in simplest form. There are two edge cases. A negative k gives imaginary roots, as in x² + 2. A quadratic that does have an x term must still go to the formula. The route tests should cover a real case, an imaginary case, and x³ − x² − 3x − 1 staying with the formula.